The settings units currently carry two overlapping ways of matching child elements by tag name. One takes UTF-8 names and converts them on each use. The other is a local name class with its own first-child and next-sibling walkers. Tag names in this file, such as the Parameter and ComplexParameter checks in the parameter scan, should be matched the same way the rest of the XML layer does. That leaves one lookup path to maintain and avoids converting a name for every element compared.

In this file, ReadAsDeclared decides whether a parameter holds a list by calling GetFirstChildElmt with the UTF-8 kListValueTag. CheckParameters tells ComplexParameter from Parameter with TagNameEquals against UTF-8 constants. In the shared header, the tag constants are changing to UTF-16 XMLCh literals, and kListValueTag is being dropped. XName, FirstChildNamed and NextSiblingNamed are going away in favour of PooledName with GetFirstChildElmt and GetNextSiblingElmt from the internal DOM header, and ListValueOf becomes the single way to ask for a ListValue child. So this file has to include the internal header. The list check becomes ListValueOf(param), and the tag tests compare elmt->getTagName() with TextIs directly. Keeping TagNameEquals with a UTF-8 argument would no longer match the constants' type. It would also reintroduce a per-element conversion.

The behaviour must not move. A parameter with a ListValue child still takes the list branch. Elements without a "name" are still skipped. A duplicate group or parameter name is still ignored after the first. Tests should cover a few things: a ComplexParameter nesting Parameters, a duplicate Parameter name reported only once, and a Parameter whose list is detected through its ListValue. Probably they should also cover an element whose tag only resembles "Parameter", to confirm matching stays exact.